A detail window shows only this map's profile along a line. When I compare against another map's run, I want to see that map's profile too. It should lie over each component shown, dashed and in a second colour. The legend should name both files, and the hover readout should give the other map's value at each node. The CSV export should still hold only this map's data.

Today OPEN_DETAIL_WINDOW takes a page, a panel and a parent. The window it builds copies the line from the page and draws that map's components alone. The status bar names one map file. The page window now keeps a pairing with another map. Every detail window opened from it, whether from a panel, a node line, or a reopen after a field switch, has to draw the other map's profile along the same nodes. So the pairing has to reach the detail window through its opening function.

I add an optional const map_pairing pointer that defaults to nullptr. Existing callers and windows without a comparison keep today's behaviour. A forward declaration in the header is enough, so it does not pull in the compare header. The callers OPEN_NODE_LINE, REOPEN_DETAIL_WINDOWS, ASK_NODE_LINE and page_window::OPEN_PANEL pass the pairing on. COPY_LINE takes it to fetch the other profile. I also update the header comment so it describes the overlay, the legend, the hover readout and that the export stays this map's only.

Tests should check three things. With no pairing, the window draws and exports exactly as before. With a pairing, the status bar shows "X against Y" and the hover readout includes the other map's value. The CSV export ignores the comparison.